Reloading the ground textures with Ctrl+F12 or Ctrl+F11 leaves the terrain around the eye stale. The near detail grid is not rebuilt, and with Ctrl+F12 the new ground shows without haze until later frames catch up. Both keys should rebuild the near grid right away, and Ctrl+F12 should also haze the fresh ground at once.

The option-key tests already drive key presses through `frame({...})` and check their effects. What I want to pin down is what the texture reload keys do to the world state right after the frame in which they are pressed. The near grid around the eye is tracked by `NahgitterMitteSpalte` and `NahgitterMitteZeile`, and the haze by `DunstVorlauf`. These probably live in the ground and sky modules, so the test needs `Gelaende.h` and `Himmel.h`. I still need to look at the key handler to see why the reload path skips rebuilding the near grid and skips applying haze. That is most likely where the real fix goes: after reloading, it should rebuild the near grid centred on the eye, and only the Ctrl+F12 path should also run the haze step.

In the test I loop over both keys, call `SetUp()` again for each, and set the three globals to the sentinel -7. After one Ctrl+key frame, the grid centre column must no longer be -7 for either key. `DunstVorlauf` must have changed for F12 only, which checks that Ctrl+F11 leaves the haze alone. The sentinel assumes that a real grid centre or haze value is never -7. That seems likely, but I should confirm it.